The shortcut help only covers the camera screen. Pressing F1 on the capture screen lists that screen's keys but none of the editor's. In the editor, F1 or Ctrl+? does not reliably bring up a list of its own keys, so keys like Ctrl+Z and Ctrl+S can't be found from inside the app. I want one "Keyboard shortcuts" help that lists the screen's keys and the editor's keys, opened from either place. Closing it from the editor must leave the editor open.

Right now CameraViewController::showShortcuts builds its own AlertController, titled "Keyboard shortcuts", with shortcutsText() as the message and one Close action. That static only forwards to cameraShortcutsText(), so the editor's keys never appear. The editor has its own key list, EditViewController::shortcutsText(). I'd rather not copy the alert code into the editor. Instead I'll move it into a shared presentShortcutHelp(presenter) that joins both texts, then call that from the camera's showShortcuts and from the editor's F1 and Ctrl+? handling. That way the two places can't drift apart. The camera's shortcutsText() static goes away, and I'll update its header comment to say the overlay now covers the editor too. Anything else that still calls CameraViewController::shortcutsText() needs a look. The --help output probably wants the editor's keys as well, so the command-line test checks that each line of the editor text appears there, indented, under "Keys in the editor:".

The capture-screen test presses F1 on the screen and reads the message of the alert the screen presents. It checks that the message contains the editor's text, "Ctrl+Z: " and "Ctrl+S: ". Then it opens the editor through the router, presses F1 and Ctrl+? there, and checks the alert the editor presents, dismissing it after each key. The edge case to pin down is that dismissing the help only removes the alert: the router must still report the same editor afterwards, not one that was torn down or replaced.